Saving or copying a very tall canvas, such as a code card thousands of lines long, is drawn in strips between events. Today each strip's cost depends on painters cutting their shapes to the strip through a clip, which each painter has to do itself. Anything that doesn't, or anything built from the whole canvas for every strip (like a card's bitmap for blur areas), makes strips slow. Strips must still give exactly the pixels of one whole drawing, whatever the strip heights, scale, corners, shadow or blur areas.

Right now renderRows clears the requested rows and paints onto the whole image through a clip of those rows, with one transform for every piece, so sampling and flattening match across pieces. Keeping each strip cheap depends on reachableArea and the painter-aware cornerRoundedRect overload trimming paths to what the clip can reach. That is fragile. Each painter has to take part, tall frames and shapes still cost the rasteriser in proportion to their full height, and whatever a painter builds from the whole canvas, such as the card bitmap that blur areas sample, gets rebuilt every call.

My plan is to fix the bands instead: a band height from bandRows, about bandPixels (64·1024) pixels per band. Each band is drawn on a device that covers only its own rows, with the canvas translated up by the band's first row. The rasteriser then works on those rows alone, and no painter needs to know about it, so reachableArea and the overload can go. A pixel always comes from the same band drawn the same way, which keeps any choice of pieces consistent. When a request covers a whole band, I draw it in place through a QImage view over the scanlines. When it covers only part of a band, I draw the whole band into a separate image and copy the requested rows, and I return early if that allocation fails. bandRows has to clamp to at least one row and at most the image height, and it must cope with a zero width.

Whole-canvas work moves into DrawingInputs. The caller can pass one in and reuse it across all the strips of an export; if it doesn't, renderRows uses a local one. A test should check that uneven and one-row strips, at several scales, with blur areas inside the card, across its side and spanning many strips, match renderImage exactly, and that opaque card pixels stay opaque.